Every raw word from the port is decoded by checking it against every sensor's pattern in turn. That is more work than needed for each event on the input path. I want decoding to cost less per word while giving the same sensors as today for every word. It must stay correct when patterns change, whether set one at a time, including the idle pattern, or loaded from a configuration in the current or old format. A test should show that decoding and the per-sensor pattern match agree across many varied pattern sets and words.

Right now `sensorsOfRawWord` takes the idle word from pattern 0 and returns an empty set when the raw word equals it. Otherwise it calls `patternMatches` for each of the `NumberOfSensors` patterns. A sensor matches when a bit in which its pattern differs from the idle word also differs in the raw word. So every event pays a full pass over all sensors, even though sensors are usually wired just a bit or two away from idle.

Since matching depends only on which bits of the word differ from idle, I can work it out ahead of time. For each of the 32 bit positions I keep a 64-bit mask of the sensors (index 1 upward) whose pattern differs from idle at that bit. Decoding then ORs together the masks for the set bits of raw XOR idle and turns the result into a `QBitArray`. A raw word equal to idle has no differing bits, so it still decodes to nothing without a special case. This requires `NumberOfSensors` to fit in 64 bits, and the mask has to be laid out the way `QBitArray::fromBits` expects: bytes in little-endian order, lowest bit first in each byte. Caching whole words isn't practical over a 32-bit space, so a per-bit table is the natural choice.

The catch is that the table gets stale. It has to be rebuilt whenever any pattern changes: in `setInputPattern` (index 0 moves the idle word and so changes everything), in `readInputPatternsFromStream`, and in both old-format readers, `readOldInputPatterns` and `readOldRemainingPatterns`. The test should fill one object through `setInputPattern` and a second through `setConfig`/`getConfig`. It should use a fixed-seed random idle word, with most patterns one or two bits from idle and every tenth pattern fully random. It then feeds both objects words that are one bit from idle, plus fully random words. For each word, the emitted sensor set must equal exactly the sensors from 1 up for which `patternMatches` holds.